The main view's interactor style holds the whole analysis: the model records, counters, the picked target and position, the values for the next add, and a hard-coded default data root pointing at one developer's disk. It also performs every entity add itself. That makes the style hard to test and reason about, and it lets keys and commands write into a directory that may not exist. I want the analysis state and the entity-adding logic separated from mouse and key handling. When a needed location (data root, RB3 B-rep directory, series directory) is not set, keys and commands should say clearly what is missing.

Right now MouseInteractorHighLightActor carries the analysis model, gaussPoints, target, position, direction, labelText, the counters, beamPolyline, pickedPoints and the rb3Circles list. It also carries SetForceParameters, AddForce, AddStraightBeam, AddSpring, AddRb3Circle and the rest, and dataRoot defaults to a fixed Windows path. Every test reaches all of this through style(), so the tests depend on the interactor style even when they only check a record that a command appended. The camera, hover and pick code is tangled with bookkeeping that has nothing to do with the mouse.

I want the state in its own Analysis struct that the style only points to, and the add and delete operations in an EntityEditor that works on that Analysis. The header can then forward-declare both and stop including the model and Gauss point headers. I am choosing a pointer over keeping the fields on the style and hiding them behind accessors. With accessors, a new interactor would still own the model, and the commands that do not need a mouse at all would still have to go through the style. The view owns the Analysis and the editor, so tests reach them as view->analysis and view->entities. Only the genuinely interactive flags stay on the style: pointCollectFlag, faceMode and lastPickedActor.

Dropping the hard-coded dataRoot creates a new edge case, because the data root can now be empty. The k key writes data/preFiles.txt under the data root, and cutBrep needs it too. With no root set, both should refuse and report it: k on stderr and cutBrep in its reply, each naming the key or command with "no data root yet". The RB3 disc has the same question for rb3BrepDir. I would rather still add the disc record and actors and only skip the B-rep file, reporting that that disc is not written because there is no RB3 B-rep directory. Losing the entity because a directory is unset would be worse than losing a file. The rendererVTK command needs the series directory from the view's fixed locations, and with that cleared it should reply that there is no series directory instead of writing somewhere arbitrary.

Moving the boundary-condition code means the force arrow becomes a free function that returns an actor, and the caller names it. The label's leading integer is parsed with from_chars so that a label like "100.000000" still yields an id. I need to confirm that entity names still come from entityCounter, so deletion by actor name keeps finding the records, including an RB3 circle named "* 0". Direction handling for a zero-length force also has to survive the move: the arrow keeps its direction and the message still says "has no direction".

The remaining work is in the other tests and in the command and key handlers. Every style().model, counter or target access has to be redirected to view->analysis, and AddRb3Circle is called through view->entities. The boundary-condition tests switch the same way and include the Analysis header, and this file adds the Analysis and EntityEditor includes.

The existing tests should pass unchanged in meaning. One new test should clear dataRoot and rb3BrepDir, add a frame, and press k and y while capturing stderr. It should check both messages, check that one RB3 circle was still recorded, and check that cutBrep's reply mentions the missing data root. It should then clear the series directory and check that rendererVTK on a VTK file under the scratch directory replies with "no series directory".